The driver still reaches the host's time-zone database directly through the date library's tz support, in the error text that reports a context deadline as well as in the zoned date-time conversions. Every zone lookup should go through the program's own time-zone module. Deadline messages must keep showing local time with a numeric offset and zone abbreviation, and UTC when no zone is available.

DeadlineText turns the context deadline into a system_clock instant at nanosecond precision. It then calls date::current_zone() and formats a zoned_time with "%F %T %z %Z". Any exception falls back to UTC with a literal "+0000 UTC". The temporal code and its header are being moved to platform::tz, and this is the last place in this file that pulls in date/tz.h. I switch it to platform::tz::Current() plus AtInstant, which take the place of the try/catch with optional-style results. Having dropped the zoned formatter, I build the output myself. I floor to whole seconds for the lookup, add info->offset seconds to the instant, and format it with date::format("%F %T ") from date.h alone. I append a sign and HHMM offset built with snprintf from the absolute value, and then info->abbrev.

Negative offsets, whether or not they are whole hours, need the sign taken before dividing, and that is why I use the absolute value. If there is no current zone, or the lookup fails, the output must still be the same UTC string as before. Deadline messages then need a check with a known TZ. The CLI test for Europe/Paris around the 2026 DST change covers the zoned path more broadly.